The Icecast client's write watchdog measures time with the wall clock. If the system clock jumps forward or back, a healthy socket can look stalled, or a real stall can go unnoticed. The watchdog should run on a monotonic clock, and tests should still be able to inject their own clock.

Today the header stores the clock as a std::function<qint64()> returning milliseconds since the Unix epoch. The constructor fills it with QDateTime::currentMSecsSinceEpoch, and setClock simply moves in whatever it is given. The write-confirmation limit is measured against that value. A wall-clock step forward can push the elapsed time past the limit and fake a stalled socket. A step backward can shrink or even negate the elapsed time and hide a real stall.

I'll switch the member and the setClock parameter to the monotonic clock type that already lives in the audio code, and default to ODMonotonicMilliseconds. That keeps the test hook and drops the raw std::function and <functional>. The header comment should describe the clock as monotonic rather than as epoch time. An empty clock passed to setClock should restore the default instead of leaving the watchdog calling an empty callable. Any callers that pass epoch-based lambdas probably need a look. Tests should check three things: an injected clock reaches the limit, an empty clock falls back to the default, and no stall is reported without elapsed monotonic time.